When a voice transcript is rewritten and the cleaned text is written back over its clip by id, it can overwrite an unrelated clip. This happens if the history store was found damaged and replaced in the meantime and the id now belongs to another row. The write-back should only touch the row that still holds the raw words. Otherwise the text should be stored as a new clip.

Today `updateText` in the clip store takes an id and new text, hash and size, and answers false only when no row has that id. The header comment already admits that an id from before a damaged store was replaced goes stale. But a fresh store hands out ids again, so the stale id can match another row, and the update then silently rewrites someone else's clip. Checking that the id exists is not enough. I want the update to also require that the row still carries the hash of the text the caller expects to replace. I add a `previousHash` parameter and make the update apply only where the id and the stored hash both match. A row whose hash differs is treated like a missing one, which returns false and changes nothing.

The hash is already stored per row, so comparing against it is cheaper than comparing full text. `MemoLanding::update` needs the previous text so it can hash it, and `rewriteAndPaste` passes `raw` through. The log message should say the clip may hold other words. Tests should cover a chained update that uses the prior hash, and a call on a live row with the wrong hash that returns false and leaves that row's text intact.